The drill search compares the candidate drills of a depth one at a time, so a wide frontier takes as long as all its comparisons in a row. The comparisons of a depth should run side by side, up to the thread count the investigation is given. The result must not depend on that count: the same steps, trace, printed lines and stopping reason as the one-by-one search. On a failure it must report the error that comparing in order would hit first, with only the lines printed before it, not whichever thread happens to fail first.

Today `run_drill_search` takes the settings, the inputs (base, new, the side analyzer), the mode, the starting dimension and the drill dimensions, and prints a line per step through a callback. As I read it, it works through the frontier of a depth comparison by comparison, so the first error thrown is the first in order and the lines before it are exactly those printed. The comparisons within a depth do not depend on each other, so this is the natural place to spend more cores.

The building blocks are moving into place elsewhere. `ComparisonInputs` gains a `threads` count. `compare_batch` runs a list of `ComparisonRequest`s side by side and returns the comparisons done, in request order, up to the first that fails, along with that failure's error, preferring the base side's error over the new side's. The CSV side analyzer is being made safe to call from several threads at once. So my plan is for the search to gather each depth's frontier into a batch, hand it to `compare_batch`, and only then emit lines and steps in request order. If the batch carries an error, I print the lines for the comparisons before it and rethrow. The alternative the code invites, kicking off comparisons on threads and printing or throwing as each finishes, would make the output and the reported error depend on timing, and that is what I have to avoid.

A few edge cases need care. With one thread the search must behave exactly as before. When a depth accepts nothing, the stop has to read the same threshold message, such as "no drill candidate met score-improvement threshold (min_score_improvement=10.00)". When the last allowed depth is reached, the stop is "reached max depth 3". If several drills fail, the reported error must belong to the first failing drill in frontier order, even when a later one fails sooner in wall time. An empty frontier must give an empty batch and no error.

For the test harness, I give `Harness` a `threads_` member that defaults to 1 and pass it through as `in.threads` in `run`, so existing tests keep their serial behaviour. The new test needs `error_of` from the test support and `base::join` from `base/strings.h`, so I can compare the printed lines as one string.

The test should build a small tree: two drills at depth 1 and four at depth 2. In the failing variant, two of the depth-2 analyses are left out of the fake, probably making it throw "group column 'channel' not found" for the first of them. I mark the channel dimension slow in `FakeAnalyzer` so the first failure, the channel one, finishes after the later, product one when run side by side. That tests the ordering rather than luck.

I run each case once with 1 thread and once with 8. For each run I record the stopping reason or the error, the line count, the joined lines, and the steps and trace. Three cases cover it. In the first every depth accepts, giving 13 lines and the max-depth stop. In the second `min_score_improvement` is 10, so the run ends after 5 lines with the threshold message. In the third two drills fail, giving 7 lines and the channel error. The 8-thread run must equal the 1-thread run field for field, and the 1-thread run must match the expected ending.